Common labels like "Name", "Cancel" and "No Data" are translated separately in each sheet, table and screen's own context. Translators have to re-enter the same word many times, and renderings drift apart. These labels should come from one shared source so they are translated once and read the same everywhere.

NewWebhookSheet sets its name row title with its own tr("Name"), so the word lands in that class's translation context. Many other places do the same: the dotfiles header, the API token and team sheets, passkey rename, and table column definitions built with QT_TRANSLATE_NOOP under per-model contexts. The Cancel buttons in several sheets and the "No Data" empty state follow the same pattern. Each becomes a separate entry for translators. I'll include UI/SharedVocabulary.h and call SharedVocabulary::name() for the name row. I'm leaving the sheet-specific strings such as "Description", "URL" and the placeholders under tr().

The table columns keep a deferred QT_TRANSLATE_NOOP string. They can't call a function at definition time, so I switch their context to "SharedVocabulary" so the lookup lands on the same entry. That only works if the helper translates under exactly that context. Tests should check that each site shows the shared translation after a language switch. That covers both keepTranslated sheets and retranslated column headers.